The local server answers any request, whatever its Host header says. It should only serve requests addressed to the local machine and turn away any other Host value. The raw-socket tests send a placeholder Host of "x" on every request: the health check, its HEAD variant, the three event streams, and the quiet-stream case. Once the server becomes strict, those tests would fail for the wrong reason. They should send a Host the server is meant to accept, so they keep checking streaming and shutdown behaviour rather than host handling.

The socket tests open a RawClient against the test server's port and write hand-built HTTP/1.1 requests. Each one carries "Host: x". HealthAndHead expects a 200 with a JSON body for GET /api/health and no body for HEAD. StreamsReceiveEventsAndEndAtShutdown connects to the logs, metrics and traces streams and waits on each hub's client count before publishing. QuietStreamEndsWhenClientLeaves connects to the logs stream, then drops the client. All of these pass today only because nothing looks at the Host value.

I am making the server check the Host header and only serve requests whose host names the local machine. With that in place, "x" gets rejected before routing. The health test would see a non-200 status. The stream tests are worse: WaitForClients would never see a subscriber, so the suite would probably hang or time out instead of failing cleanly. I am switching every request to "Host: localhost", the obvious loopback name. Nothing else in these tests changes: status lines, content type, body checks, hub waits and shutdown expectations stay the same.

I could have made the test fixture turn the check off, or given it an allow-list containing "x". That would leave these tests running a setup production never uses, and it would hide a regression where localhost itself gets refused. Sending a real name keeps the tests honest. The server-side parsing of the header, and whichever names it accepts besides localhost, still needs a careful look in the server code. That includes a host with a port suffix, an IPv6 literal in brackets, and case differences.

These tests only show that accepted requests still work. The refusal side needs its own tests: a request with a foreign Host, and probably one with no Host at all, should get an error status. A stream request with a foreign Host should never register with its hub. Other tests in the project that build requests with arbitrary Host values probably need the same update.